The checks that decide whether patrol read may start or stop live only inside the console tool, as private helpers. The other tool needs the same decisions, and a separate copy would drift. Make these checks shared alongside the existing LD initialization, consistency-check and delete checks, so both tools judge patrol read identically. The trace log must keep naming the console tool's handlers as it does today.

Today the console tool has three static helpers. LdsAllowPatrolRead walks the LD list and refuses when any LD shows CC, init or reconstruction progress, or is in rebuild/copyback. HasPatrolReadablePd looks for a hot-spare or online disk. PatrolReadRunning looks for patrol-read progress on a disk. Each traces failures through TraceCmdError under a handler name and treats a failed read as "no". I'll declare them in the shared LD-checks header next to LdOperationCheck and LdDeleteRefusal. I'll keep the handler argument so traces still name the console handlers. The header gets a forward declaration of struct PdList rather than another include. In the shared source I need a local trace helper, since TraceCmdError belongs to the tool. The two PD walks are the same loop: count clamped to PD_LIST_MAX, entries with nonzero scsiDevType skipped, stop at the first yes or the first failed call. So I'll give them one walker plus a per-disk test that reports the failed call's name. The old comment on PatrolReadRunning mentions a *failed out-parameter that never existed; that goes.

The console tool then includes the header and drops its copies. Whether the other tool calls these yet still needs a look. Tests should pin down a few behaviours. A failed library read returns 0 and traces the call under the given handler. Non-disk entries are skipped. Counts above the maximums are clamped. Any of CC, init, reconstruction, rebuild or copyback on one LD blocks the start.